A converted height file can't be viewed again once it is written. Dropping it on the main window's file-name field or on the preview window does nothing useful. Users want to drop such a file on either window and see it in the preview, with a short summary in the status bar. A damaged file should be reported with its problems listed.

Today TForm1 installs its drop-forwarding event filter on every edit box except FilenameEdit1. That field takes file drops itself, treating them as bitmaps to convert. acceptsFileDrop only asks whether the field is enabled and whether the drag holds a single file or a batch. Nothing recognises a file that already has the output suffix. The preview window accepts no drops at all.

I'll add showHeightFile, which the window will call. It reads the file with HeightFileReader, hands any FileError's message, or a non-well-formed result with its list of problems, to m_errorDisplay, and otherwise calls m_landScape->showGrid. It then ticks CheckBox1, as a click would, and writes oneLineSummary to the status bar. Drops are decided by acceptsHeightFile: it requires a landscape window, no running job (that job's plot would replace the file's at once), and isHeightFileName. The same filter is given to the preview window through setFileDrop. FilenameEdit1 now gets the filter too, and a new passesDropToWindow decides per drag whether the drop goes up to the window, so the field still takes bitmaps itself. Tests should cover a valid file, a malformed file, a drop refused during a job, and an ordinary bitmap drop that is still converted.